In demo mode the history page writes a made-up past for the demo home: today at once, and the year before in the background. That past ends at arbitrary values. When the controller then reports its real present and the panel starts appending live rows, the curves jump sharply at the seam. The generated past should end where the controller's first reported values begin, so the live rows carry on smoothly. The page should not wait forever: if no controller is attached, or none answers soon, the past is written as before.

Today the HistoryForm constructor checks for demo start mode and a non-empty log folder. If both hold, it calls prepareDemoHistory at once with the current time. That function returns early if a writer already exists or if DemoHistory::isStale says nothing needs writing. Otherwise it writes today's plan synchronously and starts a QThread that writes the 364 days before. The generated values know nothing of what the controller is actually reporting. The panel's own archive writer then appends real rows to the same files, so the demo's past and the live present visibly disagree at the join.

The fix has two parts. First, the past has to be given the controller's present values. Second, it has to be written at the right moment. DemoHistory::Plan needs a target to end at, which I pass as joinValues with a joinAt time. I set these on both the today plan and the past plan. prepareDemoHistory gains a QMap<int, double> parameter for this. Timing is the subtle part. The first ReservVariables record arrives through ControlerData::ReadyUpdateAlerts. The panel's archive writer is connected after this page is built, so a slot I connect in the constructor runs first for that same record. The past is therefore on disk before the first live row is appended. Writing it when the first record arrives is better than writing it immediately and patching it later.

The values must be in the same units the archive writer uses, or the join would still be off. I add a static archiveValues helper. It takes up to 16 parameter bytes. For each id it scales the byte over the range of a matching parameter record in the settings, as (maximum − minimum) × byte/255 + minimum, and otherwise keeps the raw byte. This mirrors what the archive writer records, which I should double-check against that writer. Making it public and static lets a test compute the expected values the same way.

There are edge cases. With no FormServices::link(), I write immediately with an empty map, so the behaviour is unchanged. With a link that never reports, a single-shot timer of a few seconds writes with an empty map. Whichever path fires first, the record or the timer, must disconnect the other. So the shared writePast lambda disconnects the stored connection and stops the timer before writing. prepareDemoHistory's existing m_demoWriter guard also covers any double call. I move the isStale check up into the constructor so I don't connect or start a timer when nothing will be written. The early return inside prepareDemoHistory stays. A short record just yields fewer ids. The header needs the m_firstValues connection, the m_joinWait QTimer, the new signature and archiveValues. I also need to include the controller headers.

DemoHistory must actually bend its curves toward joinValues at joinAt. That lives in its own file and has to be implemented there. An empty map must mean no join.

The test should attach a ControlerData to the app, choose the demo and clear the folder. It then builds the form and checks that today's archive file does not exist yet. Next it emits a record whose bytes sit far from any demo curve and checks that the file now exists. After waiting for the background writer, it reads the last rows for parameters 1 and 4. Those rows should be within a scaling step or so of archiveValues(record). Existing tests should still pass with the timeout or no-link paths.